The D3D11 layer issues every draw on its own, and that is slow when many small draws share the same state. Draws that can be combined should be merged so fewer GL calls go out. Each shader then needs a second linked program built from its record's merge variant. An environment switch should turn merging off so the two pictures can be compared.

Today a Shader links one program in Realize from m_Record->Glsl, binds its uniform blocks, and records the texture-unit pairs into m_Pairs. The record now also carries Merge.Glsl, a variant for merged draws, and the context wants a program for it. I am factoring the link body into Link(glsl, pairs). It returns the program, or 0 on failure after posting the message as before. Realize stores Link(Glsl, &m_Pairs). MergeProgram links the variant lazily on the device thread, only when the variant is non-empty and the main program exists.

The merged program passes nullptr for pairs, because unit assignment follows the record's pairs and must match the main program's. It also gets a distinct label, "(merged draws)". I track m_MergeLinked separately so a failed link isn't retried every draw. The destructor must delete m_MergeProgram too. Tests should check that a missing or failed variant yields 0 and that a failed link is not tried again.